The helpers that map colours and board states to picture elements (colour codes, the face tables and the two-sided square) live under a "pieces" heading, in both include paths and namespace. What they actually describe is which face shows which colour, not the pieces themselves. That sits awkwardly next to the level and turn rows' own piece-kind fields and makes callers harder to read. I want the module, its include paths and its namespace renamed to "faces" throughout the game, the board builder, the turn animation and the tests. Nothing the player sees should change.

Right now the start-of-level code in this file includes the colour-code, face-table and two-sided-square headers from game/pieces and qualifies every helper with pieces::. layOutSquares shows squareElement(target) on each board cell and targetSquareElement(target) in the illustration. layOutCubes makes every colour's frontElement and stripElement visible, draws a target state and asks requireFaceRow(row.piecekind, target) for a FaceRow. It then brings the front, top and right faces forward and shows the matching target elements. The logic is fine. The trouble is only the name: these functions answer "which element shows this face or colour", and "pieces" suggests the physical cubes and squares, which the level row already names through piecekind.

I'm doing a pure rename, with no wrappers or aliases. I could leave a namespace alias from pieces to the new name, or keep forwarding headers at the old paths so callers move over gradually. But every user is inside the game and its tests. A half-finished rename would leave two names for the same thing, which is the confusion I'm trying to remove. So the header directory moves and the namespace inside those headers changes. Every include and qualifier in this file, the board builder in Thegame::buildBoard, the turn-step code (facesOf, frontOf, bringStripsUpToDate), the viewer test's use of faceSlotElement and the board test fixture all switch over together. The build listing for the moved headers, and anything else that still says pieces::, still needs a look so nothing is left behind.

One edge case deserves care. In layOutCubes the local FaceRow is already called faces, and the test fixture has a member function faces(int). With the namespace also called faces, an expression like faces::frontElement(faces.front) puts the namespace and the variable side by side. This still resolves correctly, because lookup of a name followed by :: only considers namespaces and types, so the variable does not hide the namespace. I'm keeping the local names as they are: renaming them is unnecessary, and the existing code already reads naturally. I should still confirm the build accepts it in every spot where the two appear together, including turn-step code that names its local faces the same way.

Behaviour must stay identical. The same element indices are used, colours are made visible in the same order, strips are brought forward the same way, and the cornerpiece from repar() is still raised last. None of the helper bodies change, only where they live and what they are called.

For testing, the existing layout, turn and viewer tests are the right guard. They already exercise frontElement, stripElement, squareElement and requireFaceRow through the new names, so if they compile and pass unchanged, the rename preserved behaviour. A quick search for any lingering pieces/ include path or pieces:: qualifier would pin down that the old name is gone entirely.